The measurement picture should say what it measured and draw free space in a way that does not mislead. Today it does not name the file system. Its free-extent chart counts extents only, so a single large free run looks negligible next to many small ones. Report the volume's file system type, and show each free-extent size class by its share of free bytes as well as by its share of extents.

Right now FillFigures carries the volume's totals, block size and used percent, but nothing about its type. FreeSpaceFigures keeps only a per-class count: histogram[k] counts free extents from 2^k bytes up to, but not including, 2^(k+1). A chart built from those counts understates where the free bytes actually sit. I'll add a fileSystem string to FillFigures, filled from VolumeSpace by the platform readers: the mount table on Linux, GetVolumeInformation on Windows. It is left empty when the system gives no answer, so anything that prints it has to cope with an empty string.

Next to histogram I'll add bytesByClass, summed in the same loop that counts extents. Deriving bytes from count times class size would be off by as much as a factor of two. The chart should only span classes that actually hold extents, so I'll declare usedSizeClasses, which returns the first and last such class. When none do, it returns first greater than last, and callers must treat that as an empty chart. Tests should pin the byte sums per class, and check that in the picture the single large extent has the tallest bytes bar while its count bar stays low.